Fitting the propagation line, any local mean closer than a metre to the station is treated as if it sat exactly one metre away, and a zero distance gets a logarithm of 0. That is wrong twice over: a point a quarter metre away should count with its true log10 of about −0.6, and a point right on the station has no usable logarithm at all, yet today it pulls the slope and intercept toward a made-up position. The fit, its deviation and the grid prediction should use true distances, and should simply leave out points at zero distance.

Right now the station logs and the grid nodes' distances go through propagation::Log10Distance, which pins anything below a metre, and NaN, to 0; the current test shows 0, 0.25 and NaN all returning 0 while 1000 gives 3. The same clamp shows up elsewhere in other forms: the projected residuals in RecalculateBs take the log of max(d², kMinDistance²), and the candidate search takes max(distance, kMinDistance) before its log and before dividing for direction. So a measurement sitting on the station gets a level paired with log 0, which can bend a steep fall-off line noticeably, while a genuine sub-metre point loses its real position.

I want plain std::log10 everywhere and to drop zero distances from the line. Then a zero distance is minus infinity, which is easy to recognise. Instead of filtering in each caller, I'll add shared helpers for slope, intercept and deviation. They hand the caller's spans straight to the existing CPlenvarDoc routines when no entry is at zero distance, and copy the remaining entries only when some are. Because these routines are unchanged, results on clean data stay bit-identical. The candidate search builds its own arrays already, so it skips zero-distance entries while building them and keeps an index back to the original point for the direction terms. StationLogs adds its small extra only to non-zero distances, so zeros stay at minus infinity. Keeping the clamp would be less work, but it is exactly the distortion I am trying to remove.

Grid nodes can now fall on the station and get a log of minus infinity, and a positive slope means the line does not fall off. A shared predicted-level function should therefore blend 0.6 of the line with 0.4 of the inverse-distance value only when the slope is negative and the line value is finite, and otherwise return the inverse-distance value alone. The test should check that slope, intercept and deviation match the document routines bit for bit on the kept entries, and that the quarter-metre entry is kept. It should also pin the four predicted-level cases: a normal blend, a node on the station, a positive slope, and a sub-metre node.